The code style is inconsistent across files. Some short function bodies, switch cases and lambdas are squeezed onto one line, while the rest of the code puts each statement on its own line. Mixed layout makes reviews noisier and hides real changes inside formatting churn. Every body and case should sit on separate lines, matching the formatter's settings, with no change in behaviour.

In this file, mic_error logs "microphone: " plus the text through platform::log_line in a single-line body. The switch in open_mic packs each assignment to stream and its break onto the case label's line for I16, U16 and F32. The same compaction shows up in the PulseAudio format mappings (format_of, server_format), in InputStreamRelease, and in the test lambdas that call feed. I think the cause is a formatter setting that lets short functions, case labels and lambdas stay on one line. Editing by hand would just drift again, so I will change that setting and rerun the formatter over the whole tree.

Only layout changes. mic_error keeps its message text. Each case in the switch still assigns the same mic_stream instantiation and breaks. The default branch still returns the unsupported-format error. The fall-through groupings in format_of stay as they are. A long fake::with_audio call in the OpenMic test gets wrapped to fit the line limit. The existing tests for MicData conversion and for OpenMic failures should pass unchanged, and that is enough. A formatter check in CI would keep the layout from drifting back.